The desk-zone report test file no longer matches the project's formatter. Some assertions run past the column limit because the failure message streamed after `EXPECT_TRUE(...)` sits on the same line. Other statements, such as the command list and the `runProcess` call, are wrapped earlier than the formatter would wrap them. A formatting check or a later automatic reformat would therefore flag or rewrite this file, which adds noise to unrelated reviews. The file should be laid out exactly as the formatter wants it, and the tests should behave exactly as they do today.

Today the two desk-zone report tests do what they should. `PeriodStatementsReadTheSameRowsOnEveryDesk` compares each named row set on a desk against the reference. `HeadlessReportsWriteWhatADeskInTheServersZoneWrites` runs the binary for "worker", "worker-detail", "product", "product-detail" and "excel", then compares the split output text. The trouble is only the layout. The two `EXPECT_TRUE(firstDifference(...).empty()) << ... << firstDifference(...)` lines are each one very long line. The `commands` list, the `out` path and the `runProcess` call are wrapped more tightly than the configured column limit needs.

The likely cause is that these lines were edited by hand and never run through the formatter. Overlong lines and early wraps ended up mixed in the same function. The sibling sheet test has the same pattern, with the `<<` left dangling at the end of a line and the same overlong `firstDifference` assertion. It also needs the same treatment.

I will run the project's formatter over the file and not adjust the lines by hand. That way the result is whatever the configuration dictates and stays stable on later runs. Two alternatives suggest themselves. One is to put format-off markers around these blocks. The other is to shorten the lines by pulling `firstDifference(...)` into a local variable. The first hides the problem. The second changes the code when the only goal is to change its layout. After formatting, the long assertions break before the `<<` so the message continues on an indented line. The `commands` initializer and the `out` assignment fit on fewer lines. The `runProcess` arguments align under the opening parenthesis, with `db.args()` hanging below the list it extends. In the sheet test, the `outputs` initializer gets its padding realigned, and its `runProcess` call wraps after the `=`.

The main thing to watch is that nothing changes in meaning. The streamed message must still bind to the `EXPECT_TRUE` it follows. The `QStringList{...} + db.args()` concatenation must still be the second argument to `runProcess`. The excel/pdf extension choice for `out` must stay the same. A formatter only moves whitespace, but I will still read the result to confirm that no token moved across a statement boundary and that the argument order is unchanged.

No new test is needed. The existing tests should compile and pass with the same results on every desk zone. A formatting check run over both desk-zone test files should come back clean, and a second formatter run should leave them untouched.